The soak test drives thousands of random turns and checks for no error reports and a flat heap, but it never opens the full-screen picture view. That view can be reached by a middle click or a menu item, and it has its own keys, wheel handling, caption fading and several ways to close. Leaks or errors there currently go unnoticed. The soak should exercise that view too.

Right now the loop picks an action and falls through to a final branch that does a double click with a random pause between the clicks. Every other branch is some mouse gesture on the main window. Nothing ever enters the full-screen view, so its timers, key handling and teardown never run under the random load that this test exists for. I want to carve off a small slice of the action range. Anything below 95 keeps the double click, and the rest opens the view. To open it I pick one of two routes: answer the menu with "&View Pictures" before a right click, or press and release the middle button.

Entry can fail, for example when there are no pictures. So I only go on if fake.FullScreen.Shown is set and Hidden is not. Inside the view I take a few random steps. Each step is either a wheel turn of -2 to 2 or a key drawn from the navigation set, plus key::Other. After each step I advance time by up to 2500, so the caption's fade timers fire at varied points. Then I leave by one of three ways, Escape, a right click or a close request, and expect Hidden to be set. The existing per-step checks on ErrorReports and the heap then cover the view's lifetime. This probably relies on fake helpers such as ViewKeyPress, ViewWheel, ViewClick, ViewRequestClose and the FullScreen record. Those need to exist on the fake, and I still need to check that.